Quotation and purchase-request folios come out as the bare series plus the number, such as "COT1" or "SC5". Folios in the rest of the system are fixed-width, with zeros between the series and the number, so these look different and probably sort and search wrongly next to other documents. A folio should always be nine characters: "COT000001" and "SC0000005" for the same cases. How the consecutives advance must not change, and a refused attempt must still not use up a number. The tests should check the padded folios and run against the updated fixture catalog ids.

Right now the folio for a quotation is the department's series with the consecutive appended, and the tests in this file check exactly that. FolioDeLaSerieDelDepartamento expects "COT1" while CONSEC_COT moves to 2. FolioDeSerieYRechazoPosteriorNoGastaConsecutivo expects "SC5" while the QZRQ_FOLIOS consecutive for series 'SC', type 'C' moves to 6. I want the same numbers to come out padded: "COT000001" and "SC0000005".

The two examples tell me what kind of padding it is. "COT" gets six digits and "SC" gets seven, so the rule is not a fixed number of digits. The whole folio is held at nine characters, and the number is left-filled with zeros to fill whatever the series leaves over. Fixed-width digits would give the two series different lengths, so I fill to the total width instead. One edge case still needs a look: a series long enough, or a consecutive large enough, that series plus number would not fit in nine characters. Whatever the folio generator does then, it must not silently cut the number. Trimming in the tests stays as it is, since FOLIO is probably a fixed-length column.

Other things change alongside. The test fixture's catalog ids move, so in ProveedorDeLaCabeceraPasaALasLineas the payment condition taken from supplier S-01 is now 941 instead of 41. In PrecioPropuestoSegunCostoCompra the PRECIOS_ARTICULOS_PROV row has to use supplier 913 and article 951 instead of 103 and 501. Otherwise the zero price points at rows that no longer exist and the cases test nothing. The seeding code probably chose higher ids so they don't collide with real catalog data, but I should check that it really inserts those values. Separately, DetalleCotizacion::AntesDePost now copies the Registro into a Campos map before calling tabla.Insertar. That suggests Insertar now takes Campos, and any other callers still need checking.

The tests should pin down the exact padded folio string for both the department series and the QZRQ_FOLIOS series. They should also keep the counter checks at 2 and 6, so the padding cannot hide a change in how numbers are used up. The refused-attempt case must still show that the later request gets number 5. The line count of 1 in the department-series test, and the header-to-line supplier propagation with the new fixture ids, should keep passing without other edits.